The stall benchmark accepts `alarmlog` on its command line and lists it in its usage text, but only the chart is measured. Nothing shows how the 报警记录 window behaves over a large alarm log. I want the benchmark to fill the database with N alarm rows spread over recent days and time the main steps: opening the window, 导出CSV of every row, and 今日. For each step it should report the stalls and the total time, like the chart part does, with the peak memory at the end. This matters because the window now works in passes and needs checking at scale.

Right now `main` parses `chart`, `alarmlog` and `maintenance` into `parts`, but only `chart` leads anywhere, through `chartStalls`. So `bench_stalls alarmlog` quietly measures nothing and then prints the peak memory. The alarm log window has just moved to paged work. It has `isBusy()`, a model with `totalRows()` and `rowAt()`, and an `exportCsv` that starts a pass and tells its result in a message box at the end. So it is the next thing worth watching for stalls.

I'll add an alarm log routine next to `chartStalls` and run it when `parts` contains `alarmlog`. It creates the alarm log table with `schema::createAlarmLogTable()` and fills it with one recursive insert. Addresses cycle 1 to 7. Times count back from now in steps of 8 seconds, with the same `'+8 hour'` shift the app probably uses for local time. Over the default million rows that reaches back about 92 days, so 今日 then selects only a small tail. The kind changes every two rows across the five kinds. The value is null when the kind is 无应答 and numeric otherwise, and the state alternates 开始/结束. The routine needs the `%` modulo operator often, and this statement also goes through `QString::arg`. So I write the operators doubled and collapse them after the arguments are filled in, which keeps them apart from the placeholders. If either statement fails, the routine just returns, as the chart part does for its own fill.

Each step reuses `StallWatch().measure` the same way the chart does: one lambda does the action, and the other reports done when `!w->isBusy()`. Opening constructs an `AlarmLogWindow` on the connection and shows it. The export writes `alarms.csv` into the temporary directory. 今日 is driven by finding the `QPushButton` named `today` and clicking it, since that is how a user triggers it. I keep the window in a `QPointer` and delete it at the end. One thing to watch is that `findChild` returns null if the button's object name ever changes, which would crash the benchmark. I'm accepting that here, because the GUI test already finds the window's buttons by name.

The export ends in a message box, and a modal box would block the benchmark. So I install a message box handler right after the `QApplication` is built. It answers Ok to Ok-only boxes and Yes to anything else, and keeps the last text it was given. The CSV step reports that text, such as 已导出…条报警记录。, which confirms in the output how many rows were written. The 今日 step reports `w->model()->totalRows()`, so a wrong filter would show up as a count that is far off. The header comment gets a line describing the alarm log part, and I need the includes for the window, the message box interface and `QPushButton`.

While I'm in this file, I'll rewrap the long string in `fillRecords` and the usage message to the formatter's layout. Neither changes behaviour.

The benchmark is not a pass/fail test. What I want it to make visible is that every step finishes, meaning the busy flag clears, and that the reported counts match: N in the export message, and roughly a day's worth after 今日. The GUI test covers correctness on small data. It waits on `isBusy()`, compares the export message, and checks the CSV's new 通知 column. This run checks that none of the three steps stalls the event loop at scale.